Today whoever produces an answer must write its status line and framing headers as text before the bytes reach the connection. Anything between the producer and the socket, such as the fault edge that throttles or damages answers and the paced edge that drips pictures out, then has to parse that text, undo chunked encoding and rebuild it. This is fragile and easy to get wrong. The connection should decide how each answer is framed when the answer is written. That choice should follow the request (HEAD, HTTP/1.0, keep-alive) and the status. Handlers should also be able to hold an answer back on purpose, with a limit on how long.

Right now `Dispatch` hands `Response` the request's keep-alive flag and whether it is a HEAD, and the response formats the head as a string in `WriteBatch::Head`. `Refuse` builds its own string with a Content-Length and "Connection: close" and sets `CloseAfter` on the batch. `WriteNext` just writes the head string followed by the raw pieces. Every edge receives bytes already in wire form. The paced edge reads the status out of text, checks whether the answer is chunked, decodes chunks to get the payload, and rewrites the head as chunked. The fault edge has to slice head and body together as opaque buffers. The framing is fixed before the components that actually change the body have had their say.

So I want the batch to carry a structured head, with status and headers and an optional declared length. The framing should be chosen in the connection, in `Forward`, after the edges have done their work. I add a `Frame` step there. The request facts it needs, HEAD or not, HTTP/1.1 or not, and keep-alive, are stored on the connection in `Dispatch` rather than passed into `Response`. I considered keeping the text head and adding helpers for edges, but that keeps the parse-and-rewrite cycle. Edges can now just drop `DeclaredLength`, as the paced edge will, and let the connection pick chunking.

The rules inside `Frame` are as follows. If the status allows no body, there is no framing. If the head declares a length, or the first batch is already final, the answer uses Content-Length, taking the declared value or the batch's body size. Otherwise the answer is chunked for HTTP/1.1 and close-delimited for 1.0. `m_CloseAfter` becomes true when the request is not keep-alive, when framing is close-delimited, or when the set is stopping. `OnWritten` then uses that in place of a per-batch flag. A HEAD answer, or one with no framing, has its pieces cleared so only the head goes out. For chunked answers, a batch with no bytes must not emit a size line, because "0" ends the body. The final batch gets the last-chunk terminator, preceded by the chunk's CRLF only if it carried bytes. `WriteNext` then writes framing text, pieces and trailer, reserving two extra buffers.

`Refuse` goes through the same path. It gets a head with a content type and the text as one piece, is final, and clears `m_HeadRequest` and `m_KeepAlive` so it ends with close and a length. It now calls `Forward` instead of `Write`, which also means it is dropped if the connection is already closing. That seems right.

Holding is the second need. `Hold(Timed)` asks the set to record the connection as held, probably so the set can count or shed held answers. It fails if the connection is closed or the set refuses. A timed hold arms `m_HoldTimer` for `Bounds.LongestHold` and closes the connection if the answer is still in progress when it fires. `EndResponse` must release the mark and cancel the timer, `Close` must cancel it too, and the constructor has to build the timer. The header gains the new members, and `Drop`'s comment should mention shedding. `Response` and the edges must be reworked for the new batch shape, and the set must provide `MarkHeld`/`MarkReleased`; those still need a look.

Tests should cover these cases. A single final batch gets a Content-Length and no chunking. A streamed HTTP/1.1 answer comes out correctly chunked, including empty intermediate batches and an empty final batch. HTTP/1.0 gets close-delimited framing and the connection closes afterward. HEAD and bodiless statuses send headers only. A paced answer whose declared length was removed still produces valid chunked output. A timed hold closes the connection after the longest hold, while a normal finish cancels the timer.